Several modules each define their own copy of the same user-facing error texts, such as "Error: Unable to open %s" and "User Quit". These messages should come from one shared place, so they cannot drift apart and every part of the library reports the same failure in the same words.

This quality-check module keeps private copies of two texts in its anonymous namespace. kCannotOpen is "Error: Unable to open %s" and feeds format_error_text when the log can't be opened. kUserQuit is "User Quit" and goes into report.error and set_error_text on an aborted run. The RINEX run, the decoding session, the conversion driver and the OBX writer keep the same strings under the same or similar names. I'm dropping the local copies in favour of shared constants that sit beside format_error_text and set_error_text, probably in the common error-text header: kCannotOpenFormat, kCannotWriteFormat, kCannotReadFormat, kUserQuitText and kNoMemoryText. The Format suffix marks the ones that take a printf argument.

One pitfall: the OBX writer has its own kCannotOpen, "... for writing", which differs and must stay local. Only its header-write text matches the shared one. I need to confirm this file already includes the shared header. A test should check that the unreadable-input and user-abort reports still carry exactly the texts they carry now.